Output can be written as GBK or UTF-8 today, but in both cases the text passes through code page 936 first. Any character a page holds that GBK cannot represent, such as emoji and other characters outside it, is lost even when the user picks UTF-8. I want UTF-8 output to keep every character the page has. I also want a GB18030 output option that keeps every character while staying compatible with GBK readers. GBK output should stay exactly as it is now.

Right now BytesToText decodes a page into code page 936 ANSI text and then converts it, and SourceText always follows that route. EncodeText leaves GBK bytes as they are and, for kUtf8, calls decode::AnsiToUtf8 on text that is already GBK. That makes the UTF-8 output lossy by design, because the narrowing has happened before it is reached. The command-line TextWriter repeats the same thing in a streaming form: it holds back a trailing lead byte and runs AnsiToUtf8 on each piece.

The fix is to choose the text's form at decode time rather than at write time. I'll pass decode::DecodeOptions into BytesToText and add a form parameter to SourceText, defaulting to kGbk so existing callers behave the same. FormOf maps kGbk to the GBK form, and both kUtf8 and the new kGb18030 to UTF-8. After that, EncodeText passes GBK and UTF-8 text straight through, and it encodes GB18030 from UTF-8 with decode::Utf8ToGb18030. I prefer this to adding a GBK-to-GB18030 step, because that step would start from already-narrowed text and lose the same characters. For streaming, a UTF-8 character can be split across two pieces. So I'm adding a TextEncoder class that wraps decode::Gb18030Encoder with Feed and Finish, and the CLI TextWriter collapses onto it. Its hand-rolled lead-byte logic, and probably its collected mode, then go away.

Callers have to decode in FormOf(encoding) from now on, since EncodeText no longer converts GBK to UTF-8. The CLI's WritePage and the GUI's new encoding menu both need checking. The test should cover these cases: GBK passes through unchanged, UTF-8 containing an emoji passes through unchanged, and GB18030 encodes the euro sign as A2 E3 rather than the GBK byte 80 and encodes U+1F600 as four bytes. It should also check what FormOf returns for kGbk and kGb18030.